Closing a plug-in's tool window with the × in its title bar only hides it today, so reopening it shows the stale old widget instead of a fresh one. Closing a plug-in's window should remove it entirely, as removing it through the interface does. The host's own windows (Compile Output, Symbols, Solution) should keep just hiding.

Right now ToolWindowManager::add docks the widget and records it in m_windows. The × on a QDockWidget just hides the dock, so a plug-in window stays registered with its widget alive, and opening it again brings back the old state. Host windows added through addHostToolWindow() already can't be removed through the interface, so the new behaviour applies only to windows where host is false. I'll install an event filter on those docks and react to QEvent::Close. I can't delete the dock inside the close handler: the close comes from the dock's title button, which is still on the stack, and the dock hides only after the event finishes. So I'll defer with a zero-delay QTimer::singleShot and hold the dock in a QPointer. When the timer fires, I'll remove the dock only if it still exists and is hidden, because a window that was reopened right away has to stay. The removal goes through a removeClosed helper. It prunes, finds the entry, erases it, removes the dock from the main window if there is one, and deletes the dock.

The test should be data-driven. It closes a docked plug-in window, a floating one, one that is reopened before the event loop runs, and each host window, then turns the event loop once. It then checks two things. First, that a QPointer to the widget is null exactly when the window should be gone. Second, that toolWindowWidget(id) still returns the widget when the window should stay.